The diagnostic window shows a stale table of the design's objects. It only refreshes when something calls it by hand, so after an edit, undo or library change it shows outdated sizes until someone prods it. It should follow every design change and be current whenever it is opened.

Today DiagnosticWindow takes only the Session. Its refresh() refills the object table (depths and heights from plan.obj_profondeur and obj_hauteur), but only when a caller remembers to invoke it. The other tool windows are moving to a shared DesignNotifier whose changed signal carries what changed. The component list and library windows filter on particular Changes flags. This window lists every object with its dimensions, so I connect changed to refresh() with no filtering at all. A whole refresh on any change is cheap here, and the header comment can say it "follows every change the notifier announces". The notifier becomes a constructor parameter, like in the sibling windows. That means whoever builds the window still needs updating, probably the main window, which owns the history's notifier.

One edge case is a window opened after changes it never saw, or one hidden while they happened. So I also override showEvent to call the base class and then refresh(). The header gains the showEvent override and a forward declaration of DesignNotifier. A test should pin down two things. First, the table contents match the plan right after the notifier fires, with no explicit refresh() call. Second, showing the window after editing the plan refills the table.